The benchmark code that drives a league match, meaning the three match benchmarks here and the standalone match-tick timing program, each builds its headless environment and game state by hand. Every copy resets headless, loads fonts, loads pictures, initialises controls and tables, resets cast stats and sets the same round, role and opponent fields. If the copies drift apart, the benchmarks stop measuring the same match, and any change to match setup has to be made in four places. I want one shared setup used by all of them, with each benchmark still running the same match it runs today.

Right now BM_MatchStep, BM_WholeMatch and BM_RecordingWrite each call plat::headless::Reset(1) and then plat::InitFonts(err). After that they run the same sequence on a Form1: LoadPictures, InitControls, InitTables and ResetCastStats. Then they set roundNumber, motivated, playerRole, opponentCast and opponentBackOffset to fixed values (1, 1, 0, 9, 9). BM_MatchStep then goes further: it calls ResetMatch and sets GameMode to kModeMatch so that MatchStep can be called directly. The standalone tick timer does exactly what BM_MatchStep does. That makes four copies of one recipe. To pull in the functions they call, each file includes match_setup.h, text.h, window_events.h and cast_stats.h.

I'll pull this into a small shared header with three pieces. FreshHeadless does the reset and font init and reports failure through the err string. SetUpLeagueMatch builds the form up to and including the opponent fields. EnterLeagueMatch calls SetUpLeagueMatch and then ResetMatch and the GameMode switch. I need two levels because the callers don't all want the same end state. BM_WholeMatch and BM_RecordingWrite start the match through StartMatch or the real event flow, so they must not be forced into kModeMatch beforehand. The tick-focused callers need the state ready to step at once. One helper with a bool flag would also work, but two names make each call site read clearly.

The calling order has to stay as it is. ConnectWindow still comes before the setup in BM_MatchStep, BM_RecordingWrite and the tick program. BM_WholeMatch still doesn't call ConnectWindow in the lines I'm changing, and the helper must not quietly add that call. The header should include whatever it needs itself: probably match_setup, cast_stats, text, window_events and headless. Then the callers can drop the includes they no longer use. The tick program lives one directory down and reaches the header as "../league_match.h". The build files need a look to confirm both targets find it. The error paths stay the same. BM_RecordingWrite still returns SkipWithError, BM_MatchStep and BM_WholeMatch still skip and return, and the tick program still prints "match tick: …" and exits with 1.

In BM_WholeMatch the setup runs inside PauseTiming on every iteration, and it stays there, so the measured time shouldn't change. FreshHeadless runs once per iteration, just as Reset plus InitFonts did before.

For checking, the real test is that the benchmarks behave as they did. BM_MatchStep should still step a live match. BM_WholeMatch should still end at the hall after the result box. BM_RecordingWrite's in-memory match should still span a similar number of seconds. A quick sanity check is to compare the game state after the helper against the old inline sequence, field by field, for round, role, opponent and game mode.